The file details caption shows a chapter's byte total wrong once the total is past 2^53. Large sums, including the clamped limits of a 64-bit size, come out rounded. The caption should show every total exactly, digit for digit, with thousands separators kept.

Today FileDetailsCaption turns files.total into a double and formats it with FormatFloat(",#0"). A double holds integers exactly only up to 2^53, so most larger totals are rounded before they are printed. That includes the clamped total at the int64 maximum, which a crafted archive can reach. 9007199254740993 shows the problem well: it is 2^53 + 1, the first integer a double cannot hold. I want to format the integer itself.

AddThousandSeparators already groups an integer's digits, but it inserts commas. FormatFloat used the locale's ThousandSeparator, so I swap each comma for ThousandSeparator to keep the caption locale-aware. I should check that AddThousandSeparators takes an int64 without narrowing it, and how it handles negative values, especially Limits::min(). The test should pin exact captions for max, min, max - 1, and 9007199254740993, alongside the existing total checks.